The async Semaphore and Channel must handle cancellation of a waiting task reliably. Today each parks its waiters in a hand-made queue with its own cancellation handling. When a parked waiter is cancelled, it must leave the queue and end with operation_aborted. It must not take a permit or a value, and the waiters behind it must still be served in order. Permits must all come back, even when many waiters are cancelled at arbitrary moments. A receive cancelled on a Channel must lose no later value. Code such as the uploader's worker bookkeeping is starting to rely on this.

Right now both Semaphore and Channel park completion handlers in detail::WaitQueue, a std::list of type-erased waiters. park assigns a cancellation handler that captures the list iterator, the waiter's raw pointer as a token, a reference to the owner's mutex and `this`. When it fires, it takes the lock and scans the list for that pointer to decide whether the waiter is still parked. If it is, the handler erases it and completes it with operation_aborted. Identity by address is fragile: a popped waiter's allocation can be reused by a later one. The handler also stays assigned after the waiter has been handed its permit or value. Semaphore additionally exposes async_acquire and release publicly, so nothing ties a release to a Permit. I don't trust this logic when cancellations race with releases. I expect lost or doubled permits, and a receive that swallows a value.

I'd rather not patch the bookkeeping and instead rely on Asio's concurrent_channel. It already queues operations in order and supports per-operation cancellation, removing a cancelled operation cleanly. The channels need an executor. Every operation on them is awaited by a task, and the completion goes to that task's own executor, so I bind them to a process-wide io_context that never runs. I leak it on purpose, so a channel that outlives static destruction still finds its service. A cancelled channel operation reports channel_cancelled. I map that to operation_aborted, so callers see the same error as for any cancelled Asio operation.

For the Semaphore, a permit becomes one message in a channel buffered to the permit count. acquire is async_send and try_acquire is try_send. release, now private and reachable only through Permit as a friend, is a try_receive that frees a slot, and the channel hands it to the first parked sender. available() can no longer read a counter under a lock, so I keep an atomic count of free permits. acquire decrements it only after its send has completed, so it counts permits nobody holds. acquire also takes shared_from_this before suspending, so the semaphore stays alive while it waits.

For Channel I can't simply store values in a buffered Asio channel. In Boost 1.81, once a parked receive is cancelled, try_send fails until the next receive (asio issue 1241), and that is exactly the failure I'm trying to avoid. So values stay in our deque, and the Asio channel is unbuffered and carries only wake-ups. The receiver parks under the deque's lock after checking for values or closure. send pushes under the same lock and pokes with try_send, which fails harmlessly if nobody is parked. A send therefore either finds the receiver parked or leaves its value where the receiver looks first. receive loops: try the deque, return nothing if closed and drained, otherwise park. A cancelled park takes no value. close_state becomes idempotent, and it marks the channel closed under the lock before poking, so a later park sees the flag. send still refuses once closed.

Other code that calls async_acquire, release or async_receive directly needs a look. Those entry points go away, and callers should use acquire, Permit and receive. The include set changes to match.

The tests should drive an io_context by hand, polling until nothing more can run. They should park three semaphore waiters and cancel the middle one. It must end without a permit, and the permit must go first to the first waiter and then to the third. Afterwards available() must be back to one. A second test cancels a parked Channel receive, then sends two values and drops the sender; the receiver must get both values and then the end. A stress test with many waiters cancelled at every moment should show every permit coming back.